Code still carries opaque legacy class names such as TRightEdit for the right-aligned line edit and data::TFDM for the data module. They say nothing about what the classes do. Rename them to descriptive names across the project, including the yardstick entry dialogs, so the code reads clearly. Behaviour must not change.

This file builds the yardstick entry screens. Its numberEdit helper creates a TRightEdit, a QLineEdit subclass that only sets right and vertical-centre alignment. EntryDialog and ListEntryDialog take a data::TFDM reference and store it in dm_. The rename is project-wide, and other classes such as TQK0000 and TQK1100 get new names at the same time. So this file only needs its references updated to RightEdit and data::DataModule. The header's forward declaration, the dm_ member and both protected constructors have to match, or the definitions here won't line up.

I am keeping this as a pure rename. There are no typedef aliases for the old names, because the point is to get rid of them, and the whole project changes at once anyway. The risk is a spot I miss: the build would fail there, so compiling everything is the main check. Objects and the values they store should stay the same. Existing tests, updated to the new names, should keep passing, for example the one where the optimal screen's percentage fields are RightEdit.